In the flex grid, cells whose text has signs (Indian scripts, combining marks, invisible marks) do not line up with the other cells of their row. Each cell is pushed inward only by its own text's overhang, and is placed by the line of whichever fallback face draws its letters, so neighbouring cells in one row sit at different heights. Wrapped text also breaks differently on screen than in print. Every cell of a row should stand on one common line, both in the scrolling cells and in the fixed cells, and wrapped text should break at blanks only, as print breaks it.

Today the delegate's paint path and paintFixedCell each call QeInk::PastTheLine on their own font and text. That margin is per cell. A row is made as tall as its tallest ink, but a cell without signs gets a null margin and draws in the style's usual place. A cell with signs is inset by its own overhang only. The inked path then hands the text to QPainter::drawText with TextDontClip, which places lines by the metrics of the fallback face that draws the glyphs, not the grid's font. Two results follow: cells in one row do not share a baseline, and a Devanagari cell sits lower or higher than its Latin neighbour. On top of that, the wrapped case goes through drawText or the style, whose line breaking is not the one the print engine uses.

My fix makes the margin a property of the row. I give fittedRowTwips an out parameter for the ink the row's texts stand past the grid font's line. A new rowInk(row, font, text) returns that fitted margin, falling back to the single text's ink when the row was never fitted. Both paint paths call rowInk instead of PastTheLine. All drawing of inked text, and of wrapped text that DrawPlain declines, goes through a new QeItemDraw::DrawBlock. It lays the text out with QeInk::LayOut and measures the block with QeInk::BlockOf in the font's own line, so the first line stands where the grid font's glyphs would.

The alternative would be to keep PastTheLine per cell and add each row's maximum on top. That still leaves the fallback-face line height in drawText, so I would rather own the layout.

A text with signs must take the inked path even when the row margin is null, since only DrawBlock positions it by the grid font's line. In the delegate, a wrapped item that DrawPlain declines also goes to DrawInked, so the breaks match print. Otherwise it still goes to the style. In paintFixedCell, the plain drawText path stays only when there is no margin, no signs and no word wrap. Everything else clips to the cell and calls DrawBlock with m_wordWrap. The row fit must measure wrapped heights with the same layout, or rows will be the wrong height. Newlines become line separators in both the fit and the draw.

Tests should pin down several things:
- In a row that mixes a Latin cell and an Indic cell, both first lines share a baseline.
- Fixed and scrolling cells in that row agree.
- A wrapped cell breaks only at blanks, at the same places as the fit's height.
- A row that was never fitted still draws its own text's ink whole.